The virtual desktop test harness can only run Xvfb and openbox, so desktop tests cannot open a second program, such as a drag source, on the same display. We need a way to launch extra programs there that are cleaned up with the desktop. This lets us test dropping files onto the badge.

Today VirtualDesktop owns two child processes, xvfb_ and openbox_. The destructor stops openbox_ and then xvfb_. The only way to run something on the display is the one-shot tool call. A drag-and-drop test needs a long-lived helper window that stays up while xdotool drives the pointer. The test then has to find that window with wait_window by its title, so the helper must run on display_. Nothing tracks such a process, and one started by hand would leak or outlive Xvfb.

I will add a start method that spawns argv through the existing spawn and scrubbed_env helpers, with DISPLAY set to display_ and HOME set to a path that does not exist. Its output goes to /dev/null, which I open with O_CLOEXEC and close once the spawn returns. Each pid goes into an others_ vector. The destructor stops those pids first, before openbox and Xvfb, so helpers do not lose their display while still running. The header needs the vector member and the declaration. A test should launch a drag source, drag onto the badge, and check that the main window receives the paths.